This test fixture builds its own shell command to run the headless binary. It writes the script, concatenates the binary path and flags, redirects output to files, calls std::system and decodes the wait status. Other tests probably do the same by hand. I want a single shared way to run the headless program from tests, so that quoting, paths and exit-status handling live in one place.

Right now the fixture writes script.txt into m_data after replacing every "DIR" with the screenshot directory. It then builds a command from BinDir() plus "/tarnvale-headless", with --data, --screen, --check-repaint-frames and --script. Stdout goes to out.txt and stderr to err.txt, and the command runs through std::system. A status from a process that did not exit normally becomes -1. That is why the file needs sys/wait.h, cstdlib and Paths.h. The same boilerplate is probably copied in other headless tests.

I plan to call a shared support routine, which I'm adding to a new test-support header. It takes the data directory, the directory for the script and output files, the script text, and the extra argument string. Here I pass m_data for both directories and "--screen <shape> --check-repaint-frames" as the extras. The routine has to keep the same behaviour: write the script, redirect to out.txt and err.txt in the output directory, and return -1 when the process did not exit normally. That matters because tests later read those files, Shown() probably among them. A test should check that the exit code and the captured output files are unchanged.